The prompts that show the stored progress read that file through its owner's read path. That can mark the file as kept or judge an oversized one, as if the prompts owned it. Other readers need a way to just look at the file without changing anything the run knows about it.

Today the class offers read(), which returns the whole file. When the file is larger than the limit, read() returns nullopt and explains why in *oversize, and the owner then reports it and moves the file aside. read() is written for the owner. A reader that is not the owner, like the prompts reading stored progress, has no fitting call. If it uses read(), it probably records the first-read judgement or marks an unreadable file as kept. That decision belongs to the owner's first read later in the run.

I want a separate const look() that leaves that state alone, rather than adding a flag to read(). The owner and the onlooker want different things, and a flag would be easy to pass wrongly. look() returns nullopt quietly when the file is missing, already kept, unreadable or too large. It does not log or report oversize, and it does not mark anything kept.

The prompts' call site probably needs to switch to look(). Tests should check that after look() on an unreadable or oversized file, a later read() still judges it as a first read would. They should also check that look() on a kept file returns nullopt without a write being affected.